A NUL byte inside a peer's chat text cuts the log pane short: that line's tail and every line after it go missing from what the player sees, while a separate copy of the log keeps them. The log and the pane should always agree and keep every line whole.

Each side of the game probably keeps its log twice today. One copy is the logText string, and there is probably a second, logView, behind the pane. The pane likely gets its text as a C string, so an embedded NUL ends it early. The separate string hides this, because tests compare against logText and never notice that the pane lost lines. Rather than escape NULs or keep patching two copies into agreement, I want the pane to be the one holder of the log, with a LogText() accessor that reads it back. That makes the public field go away, so every test that reads black->logText or white->logText has to call the accessor. Tests that clear the log should use SetLog({}) instead.

In this restart test the meaning stays the same. It snapshots both logs before Restart(), then expects them to come back byte for byte once both windows reopen, with nothing sent while restoring. Reading through the accessor now checks what the restored pane really holds, not a side copy, which is the stronger check. A new transport test should pin down the NUL case itself: deliver "a\0b" and then "next", and expect both lines to appear whole in the log.